The picking members of the host's application object, Pick and PickElement, are declared among the machine-model members (sync lists and tools), away from Group(), the selection they relate to. The host class should list them right after Group(), in the same order as the interface, so readers find picking beside selection. Behaviour must not change.

Right now the host class declares Pick and PickElement after SyncLists() and Tools(), under the comment about the core's picker in host_sim/picks.cpp. That follows where the interface used to keep them, at the end next to the machine-model defaults. The interface is moving them up to sit after Group(), with the same default bodies that call raiseError(438), so I move the two overrides in the host class to just after Group() as well. The signatures, including the output references for picked and index, stay exactly as they are. Only the place changes, so nothing in host_sim/picks.cpp should need touching.

The interface comment for Pick is also being reworded: a filter that includes krvGraphicTypePoint also allows a place in space, rather than only when the point type is alone. That wording should probably be checked against what picks.cpp actually does. Moving virtual members changes the vtable layout, so every binary that uses the interface has to be rebuilt together. A test should pin down that calling Pick and PickElement through the interface still reaches the host override and does not raise 438, and that a cancel still leaves picked empty and index 0.